The string grid offers screens no way to draw their own cells. A screen that colours or decorates cells (say, filling a total cell red) must be able to paint over each cell, told its column, row, rectangle and whether it is selected or fixed. It also needs a choice of whether the grid draws its normal content underneath first.

Right now THStringGrid only adjusts the style in cellStyle, setting the background brush to fixedColor_ for fixed cells. Painting itself is left to the delegate, so a screen has no hook to draw a cell its own way. The base grid already exposes a paintCell override point that returns bool, probably meaning "handled". I can use that instead of subclassing the delegate per screen. When no OnDrawCell handler is set, I return false so the existing path stays in charge. When one is set, I draw first. With default drawing on, that is the delegate's QStyledItemDelegate::paint, called directly to avoid recursing back into the grid. Otherwise I fill only the rect with option.backgroundBrush, so fixed cells keep their colour. Then I call the handler inside save/restore so its pen and brush changes cannot leak into the next cell.

The header needs the std::function member, a DefaultDrawing getter and setter, and defaultDrawing_ starting true. A test should set fixed colour and a handler on a 3×3 grid. It should check that the fixed flag is reported for exactly the first row and column. It should check that a cell the handler fills red shows red when grabbed, and that a fixed cell still shows the custom fixed colour.